When a child window's visible area is worked out, its siblings above it are cut away. A shortcut currently skips that cut when the siblings were once found to lie side by side. The shortcut's answer is kept per parent and trusted until the next geometry epoch. So whether a window paints over a sibling depends on every relevant change moving that epoch. I want the cut always to follow the windows as they stand now, with no remembered answer. I also want the extra bookkeeping gone from every window.

Today SubtractWindows walks the siblings above stopAt and collects the rectangles, or region areas, of the shown, non-transparent ones that overlap the box of the region. It then cuts them out in one go. Before the walk it asks KnownApart about the parent. If the shown, opaque children were found not to overlap, and the region's box lies inside an opaque stopAt, it returns without cutting anything. KnownApart keeps three mutable fields on the Wnd: apartEpoch, apartSteps and apart. It only sorts the children with ChildrenApart once the walks in the current epoch have taken as many steps as there are children. It answers only on the GUI thread, and the walk adds its step count to the parent's apartSteps afterwards.

The trouble is that the early return rests on a cached fact about the whole set of children. It is right only if GeometryEpoch moves on every change that could make two children overlap or change whether one counts as opaque: a move, a show or hide, a change to WS_EX_TRANSPARENT, a child added or taken away, a region set. I would have to prove every such path bumps the epoch. Any that does not leaves a window drawing over a sibling that sits above it, which is a visible and hard-to-trace fault. The gain is only skipping a walk that already rejects most siblings with a cheap Overlaps test.

I could audit every geometry change and keep the cache. But the plain walk is already correct by construction, and removing the cache also removes the per-window fields and the GUI-thread special case. So I take the cache out completely: ChildrenApart, KnownApart, the early return, the step counting, and the three fields in the Wnd struct. While I am in the loop, I fold its visibility and transparency test into the existing Opaque helper so the two checks read the same. Nothing else in the walk or in CutBoxes needs to change.

Edge cases to keep in mind: siblings with a region must still cut only their region's area, not their whole rectangle. Calls from a thread other than the GUI thread already did the full walk, so for them nothing changes. Any other user of the removed Wnd fields has to be checked to confirm there are none left.

A test should pin down the case the cache could get wrong. Lay out two sibling controls apart and paint enough to reach the point where KnownApart would have sorted them. Then move one so it overlaps the other, or clear WS_EX_TRANSPARENT on one that overlaps. Paint the lower one and check that the upper one's pixels are left untouched. A companion check should confirm that siblings lying apart still paint fully.